Level files can hold absurd numbers: a negative or zero SIZE, a huge Y_VALUE, a FRAMES count of 0 or 1e10. The game takes them as they are. That gives flipped or empty boxes, objects far outside the corridor, undefined int casts and divide-by-zero fades. Numeric attributes should be held to sane bounds, with one message per clamped value.

Today FloatAttribute and IntAttribute parse the text. If a number can be read, they return it unchanged. Otherwise they return the caller's fallback. Nothing bounds the value. Fog_Trigger protects itself with its own `mFrames < 1` check. Scenery_Trigger casts FRAMES to int with no check at all, so a value like 1e10 goes straight into the cast. A shared range check in these two helpers is better than more per-caller checks. I'll add an optional range argument that defaults to NO_RANGE, so callers that pass no range behave as before. A readable value is then clamped by Entity::ClampToRange, which prints one "out of range" line. An unreadable value still gives the fallback, unclamped.

The int helper is tricky. INT_MAX turned into a float rounds up past int's range, so casting it back would be undefined. So I compare the clamped float with the float of the original value. If they are equal, I return the original int untouched, and only a value that was actually clamped is cast back. A test should cover a FRAMES of 0, a negative FRAMES, a huge FRAMES, and an in-range value that prints nothing. The level checker has to learn the same ranges and skip the game's duplicate message.